Importing a package goes wrong in two ways. First, a legitimate package that an export of a full library can produce is refused as a damaged zip, because its data file or a picture goes past the generic unpack bounds. Second, a package that really is too big, or one that would not fit on the disk, is also reported as "invalid". Every package the format allows should unpack. An oversized package and a full disk should each give their own error code, log line and message. That way users know whether to blame the file or their free space.

Right now `unpack` opens the zip with `ZipReader` and calls `extractAll` with a default-constructed `ZipLimits()`. Those limits know nothing about the package format. The test I want to write builds a full-width package of 7000 records plus one picture at `package::kMaxPictureBytes`. Its comment calls this "past the old 64 MiB entry bound", and I expect it to fail today. Any limit failure becomes `kOpenFailed`, which the batch path turns into `kBatchPackageInvalid` ("zip file is invalid"). I will derive the limits from the package constants instead. Per-entry bytes come from the picture bound, with a separate larger bound for `kDataName`. The total comes from `kMaxPackageBytes`. The entry count is `kMaxRecords + 1`, for the data file. Free bytes come from `QStorageInfo` on the target dir, with 0 if that info is invalid. I will expose this as `packageLimits(dir)` in the header, which is why it now includes the zip reader header. I am not just raising the defaults, because the bounds should follow the format exactly.

I am adding two codes, `kTooLarge` and `kNoDiskSpace`, plus `isSizeRefusal` so callers can group them. In `unpack`, `NoSpace` is checked first, then `ZipLimits::isSizeError`, and each gets its own program-log line. The docs on `unpack` need to describe this, and the batch caller maps the new codes to distinct texts. Tests should cover three things: a maximal package unpacks and reads back 7000 records; a picture one byte over the bound gives `kTooLarge` through the import module; and that refusal writes its own log line.